When a workbook cell holds a formula but no stored result, Quorvan cannot work out the value and has no clear message to show. Users should learn which cell and formula are affected and how to fix the file, in English and Japanese.

The message table pairs each identifier with an English text and a Japanese text, and uses %1 and %2 placeholders, as in SharedTextMissing just above. The sheet readers are being reworked. Numbers in the records reader now go through the cell's number format, and in the FreeXL reader through the format for a number without one, with a shared format helper and UTF-8 helpers moved to where more than one reader can use them. Formula cells are probably part of that work. A formula whose cached result was never written is one we cannot evaluate, so the reader has nothing to put in the list. Leaving the cell silently empty would quietly lose a member. So I want a distinct FormulaWithoutResult message. It names the cell (%1) and the formula (%2) and tells the user to re-save the file in LibreOffice Calc or Excel, or to paste the column as values.

I am not adding a formula evaluator, because it would be far out of scope. The wording follows the existing plain, user-facing style. The Japanese version keeps both placeholders in the same order. Whatever code raises the message still needs a look so that it passes the cell reference first and the formula text second. A test should check that both language variants substitute the two arguments correctly, and that a reader meeting a formula without a result reports this message rather than returning an empty value.